When Browse picks a file for a slot, it stores the absolute path the chooser returns. The show is then tied to one location, and moving its folder breaks those references. The chooser also leaves the current directory changed, so the show's other relative names stop resolving. The filter also misses some file kinds the Lyric page shows. Browse should store files in or below the working folder relative to it, keep the working folder unchanged, and offer every shown kind in either letter case.

Today BrowseClick passes the chooser's result straight to SetFile. BrowseFilter offers only one filter, with the extensions in upper and lower case. I want another function in this header, BrowsedFileReference, that takes the chosen path and the working folder. It returns a '/'-separated relative path when the file lies in or below that folder, and the path as chosen otherwise. BrowseClick records QDir::currentPath() before opening the chooser, restores it afterwards, and stores what the new function returns. The filter becomes several filters joined by ";;": first all shown kinds together, then each kind alone, then "All files (*)". It is built from ShownFileKinds so it cannot drift from FileViewForName.

Edge cases: a plain string-prefix check would wrongly treat a sibling folder like "show-old" as inside "show". The file's folder has to be canonicalized so that a show folder reached through a link still counts. If the working folder is the root, every path stays absolute. A test should cover each of these. It should also check that the current directory is restored, that the stored name still resolves as a PDF, and that the first filter matches names such as "B.PDF", "G.PNG" and "h.jpeg".